When a document draws an object that references another document, the temporary documents created for that draw have no shared state. Across nested references they cannot see the files already loaded or which links are currently being drawn. This lets nested external references reload files repeatedly, and it gives no way to detect a link that leads back to itself. Drawing such objects should reuse the loaded files and know the chain of links being drawn.

Right now CQDXCtrl holds only its own data: metadata, ExtOptions, ForceFast and similar fields. When an object is drawn from another document, the temporary document built for that draw starts fresh, so it probably reopens files the outer draw already loaded. It also has no record of the links above it in the nesting. I want one context per top-level draw that is passed down to every nested temporary document. It would hold the loaded files and the stack of links being drawn.

I'm adding a private, non-owning pointer to a forward-declared ExternalDrawContext and defaulting it to nullptr. Ordinary documents then stay unaffected, and the header avoids a heavy include. The alternative is a global or static cache, but that would leak state between unrelated draws. I keep the pointer private and set it from ExternalReferences.cpp, which probably needs friend access or a setter. That part still needs a look. The context must outlive the nested documents and must not be freed by them. Tests should show that a file referenced twice in one nested draw is loaded once, and that a reference cycle ends instead of recursing.